When I locate a row by several fields, a null in the key can only match a null field value. Sometimes I want a null to mean "don't care about this field". I want a per-field `:n` letter in the field list, such as "NAME_RUS:n;X", that ignores that field when its key value is null. Without the letter, a null key should still match only null.

Locate already accepts null keys. "NAME_RUS;X" with {null, 7} finds row 7 because that row's NAME_RUS is null, so null is compared like any other value. Field specs can also carry a letter after a colon, as the sort tests do with "OBR:D". So the natural way to mark a field is another letter in that spec, not a separate LocateOption. LocateOption applies to the whole call, and the choice here belongs to one field. Adding `n` probably means the field-list parser used by locate has to accept it. The matching loop then has to skip that field when the key value is null, and still compare it normally when the key value is not null.

The tests should pin down both behaviours with the same key, {null, 11}. Without the letter, the expected result is 0, which shows that a null key still means "is null". With `n` on NAME_RUS, the expected result is 11, the row found by X alone. The existing cases stay as they are, so the default behaviour is unchanged.